A database connection used from a worker thread cannot be stopped from outside. A long command keeps the thread busy, for instance during shutdown. After a failure, callers only get a one-line message, so they cannot tell a refusal of one bad run from a lost connection. I want the connection to be interruptible, and I want callers to learn why a command failed.

Today PgConnection only keeps `problem_`, the server's last message flattened to one line. Exec and Run check only that `conn_` exists, and nothing lets another thread step in. The sender loop probably needs to tell a run the database refuses (SQLSTATE classes 22 and 23) from an outage, so that it can skip the one run instead of stopping. A one-line message is not enough for that, so I keep `problemState_` from `PgResult::State()` in Note. I clear it on success and when a command is refused before it is sent.

For stopping, I use libpq's cancel object. It is taken with PQgetCancel once the connection is up and is guarded by a mutex, because Cancel runs on another thread while Connect may be replacing it. An atomic `cancelled_` flag makes every later Connect, Exec and Run fail with "cancelled". A Cancel that comes before Connect returns therefore only blocks what follows; it cannot interrupt the connect itself. Tests should check that a Cancel from another thread ends a running query. They should also check that later calls report "cancelled" with an empty state, and that a constraint violation leaves a 23 state.